The record-editor description type and its per-field entries are named "Spec" (RecordEditorSpec, FieldSpec, departmentEditorSpec and so on), which reads like a specification rather than what they are: a layout table of offsets, widths and controls. Rename them so the dialog, controller and tests say what they hold.

Today RecordEditorDialog and RecordEditorController both take a const RecordEditorSpec&. The controller keeps it as spec_ and exposes it through spec(), and the dialog's build() reads numberDigits and fields from it, while its constructor reads className and title. Each entry in fields is a FieldSpec with a name, control, encoding, offset, width, bit, items and values. The data is purely a byte layout of a record plus how each field is shown, so "Spec" misleads. I'm renaming the type to RecordEditorLayout, the field type to FieldRow, and the factories departmentEditorSpec and groupEditorSpec to departmentEditorLayout and groupEditorLayout. No behaviour changes.

In this header that means the comment and the constructor parameter. The controller's member becomes layout_ with a layout() accessor, and the dialog's build() reads through layout(). The department editor tests follow, including the hand-built TEditDrawer layout and its FieldRow entries. The existing tests are enough as long as they still build and pass unchanged. I still need to check for other places that use the old names.